The level compiler checks only one thing before writing a level: that it does not hold more stars than allowed. A level the game cannot actually play still compiles, and the game can still start it from the slot browser. The compiler should reject any level the game would refuse and say why, and where. It should also accept the player bot's route lines in the header and not report them as unknown keys.

Right now `compile` counts star tiles with `countTileId(kStarTileId)` and fails only when the count exceeds `kMaxStars`. Every other reason the game would find a level unplayable goes unchecked. The game side is getting `validateLevel` from level/Validation.h, and the slot browser will use it to refuse levels chosen for play. If the compiler kept its own narrower rule, the two could drift apart. A level could then compile cleanly and still be refused in the game. So I call the same `validateLevel` on `level.map` and drop the separate star check. I expect the star limit is among the rules that function covers, but I need to confirm that.

When the check reports a cell (column ≥ 0), I print `source:line:` using `first + 2 + row`, so an editor can jump to the map row. This offset assumes `first` is the index of the map's first line relative to the file's line numbers, and I need to verify that against how the parser numbers lines. Otherwise I print only the message from `validationProblem`. The header parser also has to skip `route` and `routeFrames`, because those belong to the bot, not the level. Tests should pin down three things: an unplayable map is rejected with the right line, column and row; a valid map still writes; and route keys no longer cause failure.